The table-driven test that checks the fast chain builder against the literal baseline generator describes its cases with a one-off anonymous struct declared inside the test. Other table-driven tests in the suite are moving to a plain tuple of values that is unpacked by name in the loop. This test should follow the same style, so the case tables read alike and the loop body names seed, width and alphabet directly instead of going through a struct member. The test must behave exactly as it does today.

Right now BuildChain.MatchesTheLiteralGeneratorForEveryStartWord declares a const anonymous struct with seed, width and alphabet fields. It builds an array of three dictionaries from that struct and loops over it, reading d.seed, d.width and d.alphabet. The loop passes them to test::RandomWords, WordTable and baseline::Generator, and compares chain.size() against d.width. Nothing is wrong with the logic. The struct is just ceremony, and the tests for the list tool commands and the output names are switching to tuples with structured bindings. I want this test to match them.

I'll make the table a const array of std::tuple<uint32_t, int, const char*>. A short trailing comment gives the field order, since a tuple loses the names. The loop unpacks each entry into seed, width and alphabet. After that the body uses those names directly: the RandomWords call, the WordTable and Generator constructors, the completeness count, and the alphabet streamed into the EXPECT_GT message. I'll add #include <tuple> to the headers. I'm not using std::pair here because there are three fields. I'm also keeping the element types exactly as the struct had them. The uint32_t seed and the int width feed the same calls as before, and the width comparison against the int cast of chain.size() is unchanged.

The three dictionaries stay the same: seeds 3, 4 and 5, widths 8, 9 and 12, and the same alphabets, including the accented bytes. The test should still pin the same things. For every start word, the fast generator's words and links must equal the literal one's. Case-flipped copies are included, and at least one chain per dictionary must reach full width. Because nothing semantic changes, the test should pass just as before.